The test that reads the whole export corpus back through headless LibreOffice is too slow and fails for reasons that are not export faults. Every distinct formula becomes its own converted file, and each costs LibreOffice most of a second. The run also uses option values that only a damaged document carries, which drop tokens by design. It trips over named character entities in LibreOffice's MathML, and it lacks a check for one poppler tool it calls. It should run much faster, flag only real misreadings, and report failures readably.

Today `corpusIsReadBack` writes one MathML file per distinct LibreOffice command, across `ExportCorpus::optionSets(true)`. It converts them all in two soffice runs, one to MathML and one to PDF, then checks each file's digits and letters and each PDF page for the parse-error mark. Because LibreOffice spends most of a second per converted file, the run time grows with the number of distinct formulas. I want the formulas to share files. StarMath's `newline` lets me put several formulas in one annotation. Each one goes in braces, so a malformed formula cannot bleed into its neighbour, and lines are joined with " newline ". A `BatchSize` of 8 keeps the file count down. When one line fails, the report still narrows the problem to at most eight origins, which I list one per line under the batch.

The checks have to follow the batching. A `Batch` keeps its lines, its origin text and a `Counts` that `countOwnCharacters` adds to for every equation in it. `missingCharacters` then compares the batch's summed expectation against what the whole converted file shows. The `written` map only ever served as a "seen" test, so a `QSet` is enough. I write the files after collecting, since a batch is only complete once it has filled or the loop ends. pdftotext still reads one united PDF, and the page index now maps to a batch rather than a formula. The `pages.size() >= batches.size()` guard stays. A batch of eight short lines should probably still fit one page, but that guard catches it if not.

Using the damaged option set here is wrong for this test. A value outside every range makes the export leave tokens out, so the count comparison reports "missing" characters that the export dropped on purpose. I switch to `optionSets(false)`. The companion change clamps every option value up to 3 into its own range, so the remaining sets are all values a real document can hold. Handling damaged values belongs with the notation tests, not with a LibreOffice round trip.

`shownCharacters` feeds the MathML straight to `QXmlStreamReader`. LibreOffice writes named entities such as `&infin;` that no DTD declares there, and the reader fails on them. Those entities are signs, never digits or letters, so I read the file as text and replace any named entity other than the five XML predefined ones with "?". Numeric character references do not match the pattern and still go through the reader normally.

Two smaller issues. `missingTool` checks for pdftotext but the test also runs `pdfunite`, so a system without it fails instead of skipping. I check both and name them together. The profile URL passed as `-env:UserInstallation` comes from `QUrl::toString()` in its default, partly decoded form. A temporary path with spaces or other special characters could then reach LibreOffice unencoded, so I ask for `QUrl::FullyEncoded`.

Finally, the failure report. With many batches, the problems text in `QVERIFY2` gets long and squeezed into one message. I print it to stderr and let the assertion carry a short pointer to it. The test should pin down that every batch's MathML keeps each digit and variable letter of all its equations, and that no page of the united PDF carries `ParseError`. Each failure should name the batch's origins: corpus line, option set and command.